Every fixed-point (F) field is formatted by printing the magnitude with d+30 decimals and rounding that text by hand. This is probably costly for ordinary values with a few decimals. I want a cheaper common path. Results must stay identical, with exact halves still rounded away from zero.

Today `format_f` calls snprintf with "%.*f" at d + 30 digits and reads the digit after the d-th decimal. A '5' or more rounds up, with a carry through trailing nines. For small d, producing all those digits is far more work than the answer needs. Up to four decimals there is a cheaper exact route. A 53-bit mantissa times 5^4 fits in 64 bits, so scaling by 10^d in long double is exact. floorl then gives the whole part, and the remainder compared with 0.5L decides the tie exactly. I limit that path to d <= 4 and mag < 1e15 so the scaled whole part fits in uint64. This assumes long double has a 64-bit mantissa, which I need to check on every target. Everything else keeps the snprintf routine, moved into a helper that returns an empty string on failure. `format_f` maps an empty result to stars.

One new edge case comes up. std::to_string drops leading zeros, so a value below one can give fewer than d+1 digits. For example, 0.05 with four decimals gives "500". I left-pad to d+1 so the split into integer and fraction parts still works. The tests need to cover exact ties on both paths. That means 1.03125 at four decimals with either sign, and 1.015625 at five decimals. They also need ties at large magnitudes, 123456789012.5 with no decimals and 3e15 + 0.5, which sit either side of the 1e15 cutoff. The existing 2.675 case guards against false ties.